Every line written to the process log opens, reads and closes the file again, and the engine then stats it separately to remember how it was left. Appending should keep the file open between lines and track its own last write. That saves repeated opens and stats, and still detects writes made by anyone else.

Today AppendLine opens the path with O_APPEND, fstats and preads the last byte so a cut-short line does not swallow the new one, writes the line, and closes. Afterwards the engine's WriteLogLine calls StampOf to record LastLogStamp and LastLogPath, and StartProcessLog compares a fresh stamp against those to decide whether the last line still holds ProcessNumber. That is one open/close per line plus extra stats. I want an object that owns the descriptor, the path and the stamp the file had after its own last line. With that, LeftAs can answer "nobody wrote since" directly, and Append can skip the last-byte read when the file is as it left it.

The edge cases come from replacement. If the path now names another dev/ino, or the file is gone, Append must close and reopen. If it is the same inode but the stamp differs, someone appended, so I keep the descriptor and re-read the last byte. I let callers pass a stamp they just took, so StartProcessLog avoids a second stat; it must reset that stamp before recreating the file with WriteLines. The class is non-copyable, with one instance per thread. Tests should pin down several things: a reopen after rename or removal, re-reading the last byte after a foreign write, and LeftAs turning false after any outside change.